When a deck opens even though another window holds its lock (the user answered Yes to "Open it anyway?"), this window never gets the lock, even after the other window closes. A third window is then not warned. Recovering a copy of a file is also a problem. It makes the file the open one without taking its lock, without recording its state on disk and without noting its versions, so later saves and prompts act on stale knowledge. A recovered file should be open exactly as Open would leave it. A window that opened a shared file anyway should take the lock as soon as it is free.

Today FileLoad handles the lock inline. A Revert keeps the lock it already holds, and any other file's lock replaces it. When another window holds the file and the user says Yes, claimLock returns true with an empty FileLock, which lock_ then keeps, and nothing ever tries again. On the recovery path, the controller calls enterFile and emits the caption itself. That path skips claimLock, the DiskStamp and the versions check, so a recovered file has no lock and no stamp for Save to compare against.

I'll pull the keep-or-replace logic into a holdLock helper. It remembers the absolute path as lockWanted_ whenever the lock could not be taken, and it starts a QTimer that fires every kLockRetryMs. retryLock tries to take the lock and stops the timer once it succeeds or once nothing is wanted any more. Polling is the simple choice here. FileLock shows no way to be told when its holder goes away, and a retry every two seconds is cheap. claimLock also has to learn that a file already wanted and already said yes to needs no second question. In that case it only makes an opportunistic take. Then adoptFile can do what a read does for the recovered path: claim the lock, run holdLock, set the stamp, set hasVersions_, call enterFile, and update the caption. It returns false, with nothing changed, when the user says No. The caller should then fall back to treating the recovery as a new deck. sayIfUnprotected reports once per run when no lock could be taken at all.

Edge cases: a Revert must not drop a lock this window already holds, and New or Close must let the lock go and stop any retry. The test should pin down three things. A first window's New releases the lock. A second window that said Yes picks the lock up within the timeout after the first window closes. A third window is then asked again.